Today the main window's key bindings live apart from its buttons. A separate key structure maps keys to button indices, and two helpers build the key tooltips. So captions, keys and tooltips for the same command are kept in several places and can drift apart. The window's buttons, keys and tooltips should all come from one description of its commands, and a test should be able to check them against it.

Right now keyCommandFor maps a key and its modifiers to a KeyCommand. That is a kind (Direction, History or Hint) plus a button index into Picture4 or Command5, with 0 for a hint. On top of it, directionKeyTip and historyKeyTip produce strings such as 「←キー」. The main window then has to turn that kind and index back into a button and a handler. Each command's caption, key and tooltip are therefore spread across this header and the window code. With the window now built from a layout table and a command table, the key lookup should just hand back a pointer to the Command entry, or null when the key is no command's. The window can then dispatch through a single run(const Command&), and the tooltip comes from keyTooltip(command) in the command table, so the two tip helpers here go away. This header then needs only Qt and the command table, not optional or QString.

One edge case matters: the keypad modifier only says where the key sits, so it must be ignored when matching a chord. Ctrl+Shift+Z and Ctrl+Y must still both mean redo. H has no button, and its table entry probably has an empty name. The window's takeKey and any releaseDirectionKey logic have to move to the new lookup. The tests should check each named command's tooltip and caption against the table, and should check that keypad arrows resolve to the same command as the plain arrows.